The narrow-quotient division currently chooses its inline x86-64 `divl` path based on compiler-defined macros checked right at the function. That choice should instead follow the project's central instruction-set configuration. Then every build, including analyzer builds and ones that opt out of hand-written assembly, gets a consistent and overridable decision.

Right now DivideToNarrowQuotient uses `divl` inline assembly whenever `__x86_64__` is defined and `__clang_analyzer__` is not. The assembly does a 64-by-32 division for quotients known to fit 32 bits, and every other build falls back to the portable path. The trouble is that the condition is hand-rolled here. Any project-wide decision about when x86-64 assembly is allowed, such as disabling it for sanitizers, analyzers or particular compilers, never reaches this function. It also drifts from whatever the render code decides.

I'll include render/instruction_set.h and test a single NUCLIDE3D_X86_64_DIVIDE macro instead of repeating the compiler checks. I'm not adding a local override, because I want one place to own the decision. I still need to confirm that instruction_set.h defines that macro only for x86-64 and preserves the analyzer exclusion. Otherwise analyzer runs will start seeing the asm. A test should check that the function returns floor(dividend / divisor) with the macro both defined and undefined. It should include edge cases such as dividend >> 32 equal to divisor minus one and a divisor of 1 with a small dividend.